The conversation window has a dark cloth backdrop of its own, while the menus, reports, dialog box and mission window all use the light parchment sheet. It looks out of place, and it means one more texture for the tool to make and ship. The conversation should use the parchment as well, and its text should be dark like the rest.

Right now the texture tool paints two framed sheets at 256. Parchment has a light 0xE4D2A6 fill meant for dark text. Panel has a dark 0x3C3226 fill meant for light text, and the comment says it is for the conversation's backdrop. If the conversation moves onto parchment, nothing else needs panel.dds, so I stop writing it. I also update the header comment's list of outputs and the inline comment, so that parchment is described as covering menus, reports and the conversation. I'd rather drop panel than keep painting it unused, because a leftover file would suggest something still relies on it.

Other places need changes too. The conversation_window mesh's material has to point at parchment instead of panel. Any text colour the conversation sets for the dark backdrop probably needs to become dark, and I still need to check that. Leftover references to panel.dds in the resource files or build also need a look, since the tool will no longer produce that file. The sample-module test that checks window backgrounds should expect "parchment" for conversation_window, along with the other four windows.